The rational lens model (OpenCV's, with tangential terms) is written out in several places. Its formula, the order of its eight coefficients and the step from distorted coordinates to pixels each appear in header comments and in code across the calibration projection, the fit, the rectification notes and geometry.h. These copies can drift apart. The model should be stated and computed in one place that every user refers to, with no change to any projected pixel.

This OpenCVProjection header spells out the whole lens in its conventions comment: the normalization, the radial ratio, the tangential terms, the coefficient order k1, k2, p1, p2, k3, k4, k5, k6, and u = fx x'' + cx without skew. It includes dravik/geometry.h for distortNormalized, and its projection finishes by hand with fx * xd + cx and fy * yd + cy. geometry.h carries its own copy of the formula and owns distortNormalized and radialPolynomials. The fit and the rectification header also keep their own comments, and the fit repeats the pixel step in projectPoint and pointDerivatives. I am moving the model into a dedicated dravik/rational_lens.h, so this file should include that header, point its comment there with "without skew", and replace the hand-written pixel step with pixelOfDistorted(fx, cx, fy, cy, xd, yd, u, v). The comment on distortionCoefficients no longer repeats the order. It now says storage order, because the order is defined once in the new header.

The pixel step must stay templated so that AutoDiff1 Jacobians still flow through it. It must also do the same arithmetic as before, so that double results keep agreeing with OpenCV bit for bit. Elsewhere I also rename RadialFactor to RadialTerms in the fit and route storedLens through isLens and Lens::fromIntrinsics. A test should check that OpenCVProjection gives exactly the same pixels, and the same derivatives under AutoDiff1, as before the move.